The ratio/total setter's request-building code is hand-wrapped in a way that does not match how the project's formatter lays out code. The formatter should leave it untouched, so style checks stay clean and future diffs show only real changes, with no change in behaviour.

Today `set_ratio_total` builds its request in a fixed order: the header, the channel byte for `config.channel`, the two nibbles of `config.value` from `nibble_pair`, and a combined byte. That last byte puts `channel2` in the high nibble and `channel3` in the low nibble. The logic is fine, but the statement breaks sit where a person chose them, not where the formatter would. The formatter would keep the `channels` cast on the declaration line and wrap the `run_for_done` call after its opening parenthesis. It is probably applying the same column rule that also splits the one-line helpers elsewhere.

I would rather run the formatter's layout than tweak the breaks by hand, so that the file converges with the rest. The edge case I care about is keeping the meaning. The five request bytes must keep the same order, and the shift-and-or must stay as it is. A test should still pin down the exact bytes `set_ratio_total` sends, especially which nibble each of `channel2` and `channel3` lands in.